In the velocity-mode pitch spin, yaw and bank corrections stop working properly once the spin's pitch error passes 90 degrees. The yaw and bank error readings turn with the pitch, so beyond a quarter turn the corrections act backwards and a slight yaw/bank tumble is not taken out. The spin needs yaw and bank errors that the vessel's own thrusters can null at any pitch, all the way round the circle.

SpinCommands now reads the error as QuatToEuler(q, 0). It avoids convention 2 because there the pitch is the middle angle, singular at 90 degrees, so yaw and bank would jump. Convention 0 of the error is continuous, but its pitch is the rotation nearest the vessel. The yaw and bank axes are then the reference's axes turned by the pitch, not the vessel's own y and z. Past 90 degrees a yaw thruster firing moves the yaw reading the wrong way, so the law drives the error up. My plan is to take convention 0 of the inverse error and negate it. That puts the pitch on the reference's side and keeps yaw and bank about the vessel's axes. For small errors the result matches convention 0 of q.

I'll expose this as SpinErrorAngles in the header so tests can call it. The test should sweep the pitch round the full circle and check three things. The readings must not jump. A small turn about the vessel's y axis must keep one sign on the yaw reading at every pitch. Convention 0 should fail that sign check and convention 2 should still jump. The spin flight test should start the ship with a slight yaw/bank tumble.